When a table is replaced, or dropped (for example by Close Project), the in-memory database keeps all of that table's pages for as long as it lives. A big load replaced by a small one leaves the process holding memory for the old big table, and closing a project after a large load does not give that memory back. A replaced or dropped table's space should go back, so that the page count returns close to what an empty database has and no free pages are left over. Users who load, reload and close large files will see much less memory held.

Today a database in memory (file_ empty) is opened with page_size=16384 and with dropped pages not overwritten with zeros. Nothing else touches the file's size. SQLite only puts a dropped table's pages on its free list. Without auto_vacuum the file, and so the memory behind it, never shrinks. A full VACUUM would shrink it, but it rebuilds the whole database in one transaction and would briefly need a second copy, which is the very cost we avoid on replace. So I turn on auto_vacuum=INCREMENTAL at open, only for the in-memory database and before anything is stored, because the mode cannot be switched later without a VACUUM. Saved copies and file databases keep whatever they have.

Then I add releaseFreePages(). It does nothing if there is no connection or a transaction is open. It checks that PRAGMA auto_vacuum really reports 2 (incremental), since a file-backed database may not track its pages. Then it loops: run incremental_vacuum(1024) under DbLock, each run its own short autocommit transaction, so the journal holds only one step's moved pages and other users of the connection wait at most one step. After each step it rereads freelist_count. If the count fails (-1) or does not drop, it stops instead of spinning. A prepare or exec error also ends it quietly, since this is housekeeping and should not raise errors. The pragma reads take the lock one at a time, not across the whole loop.

The callers, after a replacing load and after the drop-all, still need a look so that they call this once their transaction is over. A test should pin down that after replacing a 50000-row table with a one-row one, freelist_count is 0 and page_count is within a few pages of the empty start. After SqlTableDropAll it should be 0 and within one page.